Checksumming bytes that have to be read from a file (a whole file, or a TIFF's strips) happens on one thread, a piece at a time. Bytes already in memory are summed by several threads. Large reads should be just as fast, and their result must equal what summing the same bytes in one piece gives.

Today checksumByReading runs readPieces into a single bytechecksum::Running, and the TIFF strip check feeds a Running span by span. Both are serial. The in-memory `of` already splits the bytes into kBand bands and sums them on helper threads. My plan is to make that band machinery generic over how a band gets its bytes. `of` keeps summing straight from memory. A new reading entry point gets a callback that copies pieces of at most 64 KiB into per-thread scratch memory, and it carries each band's lanes forward from one piece to the next. For that to work, the piece size has to divide kBand and be a whole number of kBlock. If any read fails, the other threads stop and the result is nullopt.

This file's test should pin down the equivalence. The reading path, fed by memcpy out of the same buffer, must give the same checksum as the one-piece sum at every size, including the sizes large enough to use several threads. A reader that always fails must give nullopt, except at size zero, where no read happens and a checksum of length 0 comes back. The test needs <cstring> for memcpy.